In a multi-rank job, the field command has every rank hold every point and gathers all results on rank 0 before writing the table. For large point files this needs memory for every point on each rank. Each rank should hold only its own share of the points and still produce the same TSV or CSV output.

Today the table writer can only print a whole table in one go. Text prints the header lines and column names, then formats each row inline. That makes it impossible to write rows piece by piece as other ranks send them in. The plan is for ranks to keep only slices of the points and for rank 0 to write the slices in order. For that, rank 0 needs the header and column names written by WriteTable over columns with no rows, and after that the rows of any range formatted exactly as WriteTable would format them. So I am moving the row formatting into a shared helper, AppendRow, and adding a Separator helper. I am also declaring a TableRows function that returns rows first up to but not including last, as text.

Each piece then has one code path, so the pieces join to match the whole table byte for byte. That covers integer columns printed in fixed notation, non-finite values, and the comma or tab separator. NPY and NPZ stay whole. A test should check that the header with no rows, followed by TableRows over consecutive ranges, equals TableText. It should also cover an empty range.